When a torrent task is created with a file selection and the selection fails, the task should not survive. Today the kernel reports the failure and forgets the task, but the download engine keeps it, so every such failure leaves an orphaned engine task behind. The engine should hold no task the kernel has forgotten, and the caller should still get the selection's error. The interface layer also needs two new abilities: telling the engine which kernel task id a new task carries, and setting a task's connection count. Existing log lines must keep their current source text.

Today QV_CreateBTTask creates the engine task with QVCreateBtTask. When an index array is given, it deselects every file, then calls QVBtSelectSubTask with the requested indexes. If that selection fails, the function logs the status, logs "leave", and returns the raw status. The handle it wrote into *handle is still live in the engine. The kernel treats a failed selection as a failed creation and drops the task, so nothing will ever stop or release that engine handle. That is the leak I need to close.

The fix goes in the failure branch after QVBtSelectSubTask. When the status is not kEngineOk, I call QVReleaseTask on *handle and log the release result together with the handle. I use release alone rather than QV_DeleteTask. QV_DeleteTask also calls QVStopTask, and this function never starts the task, so a stop is probably pointless. The function still returns the selection's status, not the release's, because that is the error the caller needs. The success path and the early return when there is no index array stay as they are. I also leave *handle untouched after the release. Callers probably ignore it on failure, but that still needs a look so that nobody uses a released handle. The header comment for QV_CreateBTTask has to state the new release behaviour.

Alongside this, the layer needs two thin wrappers. The first sets the kernel task id on a new handle, which is the id its added HTTP headers are keyed by. It returns the raw status and logs failures with the handle and the id. The second sets the connection count and only returns the raw status. The command file then gets a specialization for command number 15 that translates that status, so the kernel can reach it through the usual command path.

There is duplication to remove at the same time. The source string "../../inc/QVDLInc/QVDLInterface" is declared privately here and again in the command processing file, and the log format depends on it staying exact. I move it into the interface header as a single constant and use it everywhere, so the text of existing log lines does not change. The download-command source path is being unified the same way in other files. Where that shared constant lives still needs checking.

The "veltro://" prefix check also exists twice. Here it is a compare on a std::string; in the addon it is an strncmp on a buffer. I switch both to the shared private-link helper. I must confirm that the helper matches the old behaviour exactly: a case-sensitive prefix match, with shorter strings not matching. Otherwise URLs that used to pass through untouched could start being sent to QVParserVeltroUrl.

Tests should cover these cases. A failing QVBtSelectSubTask must release exactly that handle and still return the selection status. A successful selection, or a call with a null index array, must release nothing. Setting the kernel id should return the raw status and log only on failure. The connection-count command should pass its number through unchanged. Private-link detection should be checked on a "veltro://" URL, a plain http URL and a string shorter than the prefix. The diagnostic lines should still carry the same source path, line number and function name as before.